Reply text the library hands back to callers needs cleaning up in several ways. After authentication, a server that echoes the password back, alone or base64-encoded, possibly split across reply lines, leaks it into the failure text. Control bytes such as ESC pass straight through, and multi-line replies come out with their line breaks. A server that keeps sending data can hold the client while old bytes are drained. A TLS failure after an accepted STARTTLS gets a misleading explanation. A mail sent over a kept connection should also not need a fresh name lookup.

Today the reply reader collects a whole reply into the caller's buffer and only turns NUL bytes into blanks. Everything else the server sends goes through unchanged, including ESC and other control bytes, and so do CR and LF between the lines of a multi-line reply. Once AUTH has gone out, nothing stops a reply that quotes our own credentials from reaching the text we hand to the application. The reader is the one place every reply passes through, so that is where the cleaning should happen. Patching each caller that copies a reply into an outcome would miss some of them.

I'll give the reader a pointer to a set of forms it must not show, set through `conceal` once credentials are about to go out. The forms are the password itself, its base64 form as LOGIN sends it, and the PLAIN blob. The connection owns the set, so it outlives the reader. The set wipes itself on destruction and cannot be copied, so there is only ever one live copy of the password. A form can be split over two reply lines, with "334-" or "535 " in between. So the search runs over the reply with its line ends and per-line codes left out, and it keeps a map back to each byte's position so the stars land in the real buffer. The list of forms is where the header needs `<vector>`.

Some passwords cannot be searched for reliably. One under 4 octets would match ordinary text. One with control characters would already have been blanked by the reader, so the echo would no longer match. For those, a `withhold` flag keeps only the reply code and appends a fixed note. If joining the lines fails for lack of memory, the scrub falls back to keeping just the code rather than risk leaving the secret in. `hasReplyCode` becomes a shared helper: a code is three digits followed by a blank, "-" or the end of the line. The joining uses it, and so does whatever builds failure text. `makeOneLine` turns a reply into a single line, joined by one blank, with UTF-8 C1 control characters blanked, so handed-out text holds no control character but TAB.

`dropStray` currently drains whatever earlier replies left. A server that keeps talking could hold us there, so I'll cap it at one reply buffer's worth and never wait. `more()` reports, without waiting, whether bytes or the end of the stream have arrived beyond the replies read so far. A pipelined batch whose replies don't line up with its commands can then be treated as out of step and the connection dropped. The handshake gains `afterStartTls`. When the server has already accepted STARTTLS, receiving plain text means the bytes did not come from a TLS server. Advising that the port wants STARTTLS would be wrong then. Callers of `handshake` and `startTls` need updating to pass the flag.

Finally, SmtpInit splits into `newSession`, which needs only the port and returns an error for port 0, and `resolveServer`. A mail over a kept connection can then build its record without a lookup. SmtpInit itself should become the two halves in sequence and keep its existing error codes.

Tests should pin down the following. A password echoed whole, base64-encoded, and split across continuation lines comes out starred. A 3-octet password, or one containing a control character, leaves only the code and the withheld note. ESC and DEL arrive as blanks while TAB, CR and LF survive reading. `makeOneLine` joins lines and strips a C1 character. `dropStray` returns after one buffer's worth even against an endless sender. `newSession` with port 0 fails with SMTP_TCPIP_BAD_PORT, and `resolveServer` with an empty name fails with SMTP_TCPIP_HOST_UNKNOWN.